Some test files carry lines that run past the column limit the formatter now enforces. Running the formatter over them rewraps those lines. The files should match the formatter's output so the format check passes and later changes show no layout noise. Test behaviour must stay the same.

In the MarcRowColumns test, the expectation that lists every block column name is split in an older style. The Fields literal sits alone on a continuation line that is too long for the formatter's current limit. I want the layout the formatter itself produces, not a hand-made one, so the check stays quiet. That means putting the call and the opening of the literal on the first line and breaking the column names where they overflow, aligned under the brace. The names and their order do not change, so the assertion still checks exactly the same ten columns. The empty-block check after it is untouched.

Other test files get the same treatment. In them, EXPECT_TRUE, ASSERT_TRUE, EXPECT_EQ and std::exit calls are wrapped, and a stray blank line between includes is removed. This is probably the formatter's own include grouping. None of this needs new tests. The existing suites passing unchanged, together with a clean format check, is the proof.